The collation tests assume a POSIX system, where the sorting locale comes from the LC_ALL environment variable. On the Windows build that assumption fails, and nothing checks that names sort the way Windows itself sorts them. The Windows build needs tests that pass and that pin down its own ordering. POSIX coverage must stay as it is.

The test that plain C and POSIX locales fall back to the root collation sets LC_ALL, saves and restores it, and calls ::unsetenv. That is a POSIX idea. On Windows the locale is the user's own setting, not an environment variable, and ::unsetenv is probably not available there anyway. So I'll fence that test behind a not-_WIN32 guard with a short comment explaining why, and add a Windows-only test in its place. The other platform tests in this batch handle the same kind of split the same way: modes, devices and symlinks are guarded or skipped per platform.

The Windows test should pin down behaviour that differs from ICU's root order, so that a mistake in which backend is used becomes visible. First, Collation::ForUserLocale() sorts "a" before "A" and "A" before "b". Second, Russian, named as "ru_RU", "ru-RU" or "ru", keeps Latin before Cyrillic ("z" before "я") and places "ё" between "е" and "ж". I want all three name spellings accepted, because callers might pass either the POSIX or the BCP-47 form. Third, the word sort skips hyphens and apostrophes, so "co-z" sorts after "coa" and "it's" after "ita". ICU's root order puts those marks before every letter, which is the opposite. Tests that use the root collation with an empty name stay as they are.